When a profile file has broken JSON, the loader's error messages are often vague or point to the wrong place. A raw control character inside a string, a string left without its closing quote, a bracket that closes the wrong thing, or content after the document tend to come out as "unexpected end of file" at the end of the file, or as a bare parser message. A truncated literal such as `tru` is reported as a type mismatch, and a blank file is reported at its end. Each of these faults should be named plainly and reported at the byte where it actually is.

Today `Reader::read` asks the document for its root object. If that fails, the error goes straight to `fail_json` with no location. For `INCOMPLETE_ARRAY_OR_OBJECT`, `fail_json` always reports "unexpected end of file" at `document_.size()`. For `UNCLOSED_STRING`, it reports at wherever the iterator stood. `UNESCAPED_CHARS` falls through to the generic "invalid JSON (…)" text. `TAPE_ERROR` and `INCORRECT_TYPE` do the same. The fast parser seems to check the outer braces before anything else, and it only tells us that they do not match. So a bad string or a stray `]` deep in the file surfaces as an incomplete object, and the offset and message we give then mislead the user.

The parser does not give the real position, so I want a small text walk that runs only once the document is already known to be broken. I'll call it `fail_structure`. It tracks whether it is inside a string (honouring backslash escapes) and keeps a stack of open `{`/`[`. It stops at the first real fault it finds. A byte below 0x20 inside a string is reported with its U+ code and a hint to escape it as `\u…`. A closer that does not match the top of the stack is reported along with the closer that was expected, or "no more content" if the stack is empty. Any non-whitespace after the outermost closer counts as trailing content. If the walk ends inside a string, I report at the opening quote, since that is more useful than the end of the file. Otherwise it really is a truncated file, and I report at `document_.size()`. I considered a full second validating parser, but that would be heavy. Getting better offsets out of simdjson is not possible for this case. The walk is cheap and only runs on the error path.

`read` will send `INCOMPLETE_ARRAY_OR_OBJECT` from `get_object` into this walk. `fail_json` will route `UNESCAPED_CHARS` and `UNCLOSED_STRING` there as well. That drops the old `UNCLOSED_STRING` arm from the switch, which leaves plain end-of-file for the incomplete case. For `TAPE_ERROR` and `INCORRECT_TYPE`, I will name the byte at the offset and say that a comma, colon, bracket, brace or quote is missing or extra. A single quote is shown wrapped in double quotes so it reads clearly. Control and non-ASCII bytes are shown as "byte N". One edge case: the offset can fall back to `document_.size()` when no location is known. Reading there relies on the padded buffer and would show as byte 0, so that path deserves a check.

The literal problem comes from the on-demand type lookup, which decides boolean or null from the first letter alone. In `fail_type` and in the boolean reader, I'll trim the raw token with the existing `trim_token`. If it is not exactly `true`/`false` (or `null`), I raise `T_ATOM_ERROR` at the token. That way `tru` is reported as bad JSON rather than "expected X, got boolean".

The empty-file check should report at offset 0, because a whitespace-only file has no meaningful end position. `parse_profile` passes `LoadOptions{}` as a temporary. `Reader` probably keeps a reference to its options, so I'll give the options a named local so they outlive the reader's use of them. That still needs a look at the constructor. I also need `<vector>` for the bracket stack.

Tests should pin the message and offset for each case:
- a raw tab or newline inside a string value (offset of the byte, code 0009 or 000A)
- an unterminated string (offset of its opening quote)
- `{"a":[1}` (the wrong closer, expecting `]`)
- `{} x` (trailing content)
- a plainly truncated object (end offset)
- `tru` and `nul` in boolean and other fields
- a stray single quote
- a whitespace-only file (offset 0)